Tests that check folder permissions skip themselves when run as root, and CI runs the tests as root. So the read-only and no-access cases never run there. These checks should run and pass in CI as well, not only on a developer's machine.

Today the permission tests in the folder path rules call a local RunningAsRoot helper that checks geteuid() == 0, and they stop with GTEST_SKIP when it is true. Permissions do not bite for root, so the test could not check them as root. Under CI the read-only refusal, the no-access refusal and the failed creation inside a locked folder are never checked. I want a shared test helper in this header, next to ReadBytes, that runs a body with ordinary-user rights and returns a string. When running as root it forks and switches the child to "nobody" (65534). Before that it hands the scratch folder and everything below it to that user and makes the parent folders passable. When not running as root it runs the body in the same process.

The body's result comes back as a string, so the child can report back across the process boundary and the test compares one joined value. The local RunningAsRoot helper goes away. If the child does not end normally, the helper returns a fixed text, "(the unprivileged run failed)". An assertion in the child cannot reach the parent, so this text is what shows up in the parent's comparison. The bodies must do their own setup and report "cannot set up" instead of using ASSERT. They should also restore 0755 so the scratch folder can be cleaned up. The header needs <functional>.